When a Hydrogen kit import leaves out many instruments and also some layers, the error log overflows the window. The "... e mais N instrumentos não importados." count line gets cut off, and the layer notes run past the end. The whole log should fit in the window, and each list should end with its own count.

Today ImportHydrogenKit keeps the first kLogShownLines entries of notImported and appends a count line, so this list alone is as long as the log window shows. The caller then puts a heading in front of it, and it may add a second heading plus every layer note. The window shows only kLogShownLines + 1 lines, so the tail is lost, count line included. I could raise the window's limit, or trim only in the caller. Instead I keep the import result bounded where it is built. I reserve three lines: this list's count line and the two headings. Keeping room = kLogShownLines - 3 entries means a full log still fits. The condition stays "more than room + 1", so one extra entry is never swapped for a count line.

The caller has to cap done.notes to the room still left after the lines already gathered. I clamp that room at zero with std::max, and the notes get their own "camadas de fora" count line. The import test's 1024-instrument case moves to 298 lines ending in "... e mais 727". The window test should check three things: ShownLogLines returns the lines unchanged, the instrument count line appears, and the layer count line comes last.